Windows opened from a product's Object Hierarchy are titled from the hierarchy's label file, so a table or plot shows a different name than the product window the user chose it from. Every window belonging to a product, including those opened from the hierarchy, should carry the name the user chose the product by. Error messages should still point to the actual label file that was read.

In open_object_h I build a fresh bundle by opening the hierarchy's label file through setup_open_object_2 and then ql_build_tstate. After that, g->lstate->file_id holds whatever that load put there, which is the label file's name. The product's listing window already holds, in its own Genstate's lstate->file_id, the name the user picked the product by. The other openers now keep the real path in file_path, reached through ql_bundle_path, and keep file_id for the title. So once the load succeeds, I copy file_id from the listing window's data into the new bundle, but only when the listing, its lstate and a non-empty file_id exist. Otherwise the loaded name stays. The "label has changed since it was listed" error should name file_path, because that is the file that was read. I also wrap the load in a scoped QlRepeatedLabelLoad, the way load_label_into does, so reopening the same product's label is handled the same way on both paths.

The corpus test should pin down that the second image window opened by double-clicking in the hierarchy is titled "Quorvel - Image - " plus the file's own name, the same as the first image window.